The end-to-end tests that drive the real program on a test-made client folder have two gaps. They cannot wait for the main window to actually be on screen before clicking its controls. They also cannot reliably tell whether the program left the settings file read-only, because under Wine every file is reported as archived as well.

Today the test helper's MainWindow waits only until the main window exists. Its comment says it is not necessarily visible. A test that posts a click to the Run button right after that can race the form's creation handler, and the click may land before the form is ready. What I want is a wait for the window to be shown. I'll build it on MainWindow and WaitUntil with IsWindowVisible, using the same timeout, and return nullptr if either step fails. That way callers keep the existing null checks.

For the settings file, the program sets the read-only attribute. A plain equality check on Attributes would fail under Wine, which also sets FILE_ATTRIBUTE_ARCHIVE. Testing only the read-only bit would be too loose, because it would accept stray extra attributes. So I'll mask out the archive bit and require exactly FILE_ATTRIBUTE_READONLY, and treat INVALID_FILE_ATTRIBUTES, meaning a missing file, as false. The new e2e tests should use both helpers: wait for the shown window before ClickRun, and check the file is read-only after Run.